On the allocation page, "Write Data" quietly swaps an unexpected prefix-group entry for "0" and sends it. Other values go out without being checked against what their captions promise: the waiting time range, the field lengths, and the allocation mode. When a value is refused, nothing points the user to the control that caused it. The write also ends by rebooting the B-channels without saying so first. After a new connection, the page still shows the previous gateway's values.

The wanted behaviour has four parts. Every value is checked before any line goes out. A refused value names its control, and the page focuses and marks that control. The write always asks first and states the reboot's effect. A new connection shows an empty page.

Today the header exposes prefixGroupKey, which keeps "0", "1" or "2" and turns anything else into "0". The view probably relies on it through an event filter on the group fields. So a typo is sent as group 0 with no warning. Batch only carries lines, a title and a message. The page therefore can say that something failed but cannot say where. write() asks a question only when the reads were never all answered, even though the batch always ends with C_RBT.

I'm dropping prefixGroupKey and moving all checking into composeWrite. It refuses, before composing anything, in these cases: a mode option outside 0–2, a waiting time that is not a whole number up to 250, a group other than 0/1/2, and local numbers, prefixes or number-modification cells longer than their limits. Only the first refusal is kept. Batch gains field, row and column. That lets sendBatch emit fieldRefused with the control's object name, plus row and column for cells in the ucTslNumModif grid. Correcting the input silently would hide mistakes, and a single early refusal keeps the batch all-or-nothing.

write() now always asks. Its text uses a static rebootEffect() so the wording lives in one place. A cleared signal lets the view empty its controls when the memory is reset. Unchecking the auto-exclusive radio buttons in the view needs care. The view must also stop installing the event filter and connect both new signals.

Tests should pin down several things. Each bad field gives no lines and the right field name. Grid cells carry their row and column. The first refusal wins. Waiting times of 250 and 0 pass while 251 and an empty value fail. A length exactly at its limit passes.